When a file is replaced in place, what comes out of the exchange is parked under a displaced name inside the user's own folder. That leaves our leftovers among the user's files and forces the stale-temporary sweep there to know about displaced names. What comes out should be kept in a private folder of ours instead, so the user's folder only ever holds their own names and our temporaries.

Today `removeStaleTemporaries` makes two passes. The first runs over `displacedName` entries and removes a stale one when it still has at least two links and one of its other names is an `engineTemporary`, which frees that temporary for the second pass. `committedName` also treats a displaced name as holding no data of its own. All of this exists only because the exchange leaves its displaced file in the user's folder. Once `replaceInPlace` is given a private folder to put what comes out, no displaced name appears in the user's folder. So I drop the first pass, make `committedName` exclude only the ".selvane-" prefix, and drop the `in_place_exchange.h` include, which was needed here only for `displacedName`. I prefer this to keeping the displaced-name handling as a fallback, since it would cover a case the new flow no longer creates.

One edge case: a displaced name left behind by an earlier run now counts as a committed name, so it is probably kept rather than swept. That errs toward keeping data. Clearing out the private folder itself still needs a look elsewhere. The tests should pin down that after a successful replace, a refusal because another writer's file holds the name, or a failing exchange, the user's folder holds only "a.dcm" and the private folder is empty.